Document generators, the consent form among them, return a bare C string that the caller must free. On failure they return null and leave the reason in a shared global buffer. The doctor's defaults are also read from loose globals. Each generator should instead hand back its own result, either the path of the finished PDF or the reason it failed, with nothing to free and no shared state to consult.

Today modello_consenso returns a char* that the caller must release with free. On failure it returns null, and esegui_pulsante_documento then reads ultimo_errore_pdf through mostra_errore_pdf. That global can carry a message left over from an earlier document, and the pairing of malloc and free across the call is easy to get wrong. I am changing every generator together to return EsitoDocumento, which holds the path or the reason. The GeneratorePdf callers then test the result and show esito.errore, falling back to the default text when it is empty. Keeping the global and only wrapping the pointer would leave the stale-message problem in place.

In the same file, the doctor's Nome_start and Cognome_start now come through medico_predefinito() rather than bare globals. This matches what the non-SSN page does for Special_start. The header comment has to lose its mention of free and ultimo_errore_pdf. The rest of modello_consenso's body, and what crea_pdf returns there, probably still needs converting, so that needs a look. A test should pin down that a failure carries its own message and leaves no file behind, and that success yields a usable path.